The source page's disk list can only be rebuilt in one go from a disk enumeration, and it keeps its own copies of the volume entries. That is no longer enough. Devices that are plugged in or removed should update the list without a full rebuild. Disks this process cannot read should still be listed, greyed, with the reason, so users know why a disk is missing. Users should be able to add image files as sources under an "Image File" group. Every partition or image row should lead back to the main window's source it represents.

Today CDiskListUI::Build clears the tree and walks a DiskMap. For each non-empty disk it creates a disk row and its partition rows, and it copies each VolumeEntry into entries_. A row stores an index into that vector, and EntryOf resolves it. The list therefore owns its data and only knows how to rebuild everything. Any change to the devices wipes the selection and expansion state. There is also no place for image files or for disks that can't be opened.

I'm replacing Build with incremental adders. AddDisk takes the disk number, an identity string (the device node) and the removable flag. AddPartition hangs a row under a disk for a SourceItem owned by the main window. AddUnreadableDisk adds a greyed row that cannot be selected, with the reason. AddImage creates the image group row lazily on first use. Rows now carry a SourceItem pointer instead of an index, so entries_ goes away. SourceOf, EntryOf, IdentityOf and IsRemovableRow become static, because they read only item data. DiskRow(identity) lets the window find an existing disk when devices change. I key disks by the device node and not by the number, since numbers can shift when a device leaves. An index-based store would break as soon as rows are inserted or removed piecemeal, and that is why I'm dropping it.

For edge cases, AddDisk must insert above the image group so images always stay last. Unreadable rows have no SourceItem, so SourceOf and EntryOf return null for them, for disk rows and for the group row. The SourceItem pointers stay valid only while the main window owns them. The window has to remove the rows before it frees their sources, and that removal path still needs a look.

The main window has to build the list itself now. That means calling AddDisk and AddPartition from the enumeration and reacting to device changes. The main window's header notes adding image files through AddImageSource, which probably calls AddImage. Double-click expansion is turned off, because the window decides what a double click does. Tests should cover these points: disks added after images still sort above the group, SourceOf and EntryOf return null for non-partition rows, DiskRow finds a disk by identity, and SelectDefaultRow still picks the first partition of a removable disk.